Saving a queue's settings runs lpoptions once for every default, and each run fetches the PPD again, so a write with many options is slow. All defaults should be stored in a single lpoptions run. The user's lpoptions file must end up exactly as it does today.

Today the header declares only a runLpoptions that takes one keyword and one value, and OrvDialog::writeSettings calls it in a loop over lpoptionsSettings. It stops at the first failure. Each call starts a separate lpoptions with "-p queue -o keyword=value". Each of those runs fetches the PPD from the scheduler again, so the cost grows with the number of options. lpoptions accepts several "-o" arguments in one run and applies them in turn. I'll declare an overload that takes an ordered list of keyword and value pairs. The single-option form then becomes a one-element call to it.

Order has to be kept, since a keyword given twice must end with the last value. Each "-o" argument stays whole, so blanks, quotes and "=" pass through untouched. An empty list runs nothing and returns true. There is one exit status, and only 0 counts as success. Unit tests should cover the argument list, status 0 against 1, and the empty case. An integration test should compare the file byte for byte against one run per option, including a first selection.